The main window does not yet offer the sheet tools. The format page's "Inserir Formato Padrão Tarvo", "Desenhar Malha de Coordenadas" and "Inserir bloco de Norte" buttons do nothing. The same is true of "Desenhar Tabela de Coordenadas no AutoCAD" on the areas grid. A user preparing a plan sheet therefore cannot place the standard format with the project's title-block data, draw the coordinate grid, draw the current area's coordinate table, or insert the north block. These are needed to finish a drawing. When no sheet size is chosen, the user should see the existing "tamanho da folha ainda não foi definido" message rather than have anything drawn.

The main window today builds the scale page and the site-plan page. It wires them with ligaEscala and ligaPlantaSituacao, and it holds the vertex-creation dialog through defineDialogoCriaPonto. Nothing creates a page for the tbFormato tab. No handler exists for Button44, JvXPButton33, Button17 or JvXPButton19. The areas grid has signals for "Analisar Área" and "Localizar Arquivos Rinex" but no signal for drawing the coordinate table. The sheet workflow is simply missing from the window.

I will follow the existing pattern. The window gets a PaginaFormato member created in criaPaginas on the tbFormato tab, and a ligaFolhas call in the constructor next to ligaPlantaSituacao. The four public handlers carry the old button names so the mapping to the form stays obvious. The areas grid gains a desenharTabela signal that connects to Button17Click. Title-block data is collected by a const dadosFolha method that returns a DadosFolha. I am forward-declaring that struct and FolhaEscolhida rather than including their headers, which keeps the header light like its other forward declarations.

All four actions depend on the chosen sheet size and scale, so that check goes into one private helper, folhaEscolhida, returning std::optional<FolhaEscolhida>. When no sheet is chosen, it shows the "O tamanho da folha ainda não foi definido. Favor definir no menu \"Escala do Desenho\"." error and returns nothing. Each handler bails out on an empty result. I prefer this to repeating the check four times or throwing. The same gate should probably also refuse a drawing scale below 1:100 before anything is drawn, and I still need to confirm where that limit lives.

The north block needs a vertex and a date. The window therefore takes a DialogoSelVertice pointer through defineDialogoSelVertice, mirroring m_criaPonto. A test can then inject a fake that returns an EscolhaSelVertice without showing UI. I still need to look at what the real application installs as the default dialog. Other edge cases: no connected CAD, an empty current area for the table, and missing data files such as formatos.cfg, the A1 format DXF, NORTE_TARVO.dxf and wmm.cof. The test harness's fake connector also gains an expressTools flag, because bursting the format into texts probably depends on Express Tools being present.

The test should create a project and fill the current area with four known vertices. Pressing Button44 with no sheet chosen must produce exactly the error message and draw nothing. The test then picks A1 at 1:1000, inserts the format, grid, table and north block, saves the drawing, and reads it with a second DXF reader. That confirms the burst texts carry the project name, the grid and table entities exist, and the north block sits at the picked point.